The records table and the last results are kept as a dozen separately numbered fields in the game state: recName1..3, recTries1..3, lastCompTries, lastUserTime and so on. Code that walks the three places, including the settings file and the records window, has to spell out every field one by one. The game state also carries recordsFromMenu, a fact that only the records window needs. I want each place and each side's last result held as one unit, the state kept to the game's facts, and the records window tests to keep checking the same behaviour against that shape.

Today the records window tests fill the table field by field: state.recName1, state.recTries2, state.recNumber3, state.lastCompTime, state.lastUserNumber. They open the window with window->ShowRecords(). Two tests end by asserting that state.recordsFromMenu is false. So the tests reach into a GameState that the fixture holds directly, and they treat the main window as the thing that shows the records dialog.

The flat fields are the main cause of the trouble. Every place of the table is three or four loose members with a digit in the name, so nothing can index a place. Each consumer repeats itself, the settings file's line table most of all. In the new shape each place becomes a struct with a name, a tries count, the guessed number and the time, and the state holds three of them. Each side's last result becomes a struct of three texts, kept as lastComp and lastUser. The state is then owned by a session, and the windows only draw from it. The header comment will say that what only a window needs stays in that window, and recordsFromMenu is exactly that kind of fact, so it probably moves into the records window or the screen. The tests therefore reach the state through an accessor, state(), and open the records through session->screen().ShowRecords(). I still need to check how the fixture exposes the session and the state.

Renaming the fields in place would be the smaller step, but it would keep the numbered shape that forces the repetition. The settings table also shows why plain pointers-to-member stop working. A member pointer cannot name an element of an array of structs, so each line of that table becomes a small function that returns a reference to its field. StoredValues in the test helpers has to list records[i].name, .tries and the rest in the same file order as before. The order must not change, or old settings files would load into the wrong places.

In the tests the mapping is mechanical: recX1 becomes records[0], recX2 records[1], recX3 records[2], and lastCompX becomes lastComp.x. I have to watch the off-by-one, because the visible labels мткП1..3 and мткР2 and the name fields nameField(1..3) stay one-based while the indices are zero-based. newRecordPlace stays a one-based place, with 0 meaning none and 7 meaning out of range. The chained assignments in the reset test still work, because each expression is an lvalue reference. The loop over pointers to the six last-result strings keeps working too.

Once recordsFromMenu leaves the state, asserting it is gone, so the two tests should pin what the user actually sees instead. After a menu-opened records window closes on the user's turn, the turn marks come back: lblMV is at 9.75 and red, while during the dialog it is 8.25. When the records come at the end of a game, the window leaves the turn marks alone and the next game sets them. Starting a new game after the user's win should therefore show lblMV red. Both checks describe behaviour rather than a flag, so they hold wherever the flag ends up.

The rest of the tests should stay as they are. The game-end window hides both move buttons and empties the guess. A new record holder types a name while the window refuses to close. An empty name is accepted. The name field stores at most eight characters. Reset restores the first table, with Бывалый second, tries of 4, 6 and 9, and "-" for the numbers, the times and every last result.